Finding a representative 100 m row for every 10 km and 1 km cell is slower than it needs to be. Thousands of small per-cell files are read, and for each one the tool again allocates and fills working storage. It splits every line to its last field even though only the profile columns are used. In the 1 km pass it also builds each file name from scratch. I want these passes to do less repeated work per cell and per line. The written ID files, the row limits and the error messages for bad input must stay exactly as they are.

Today `ReadCellRows` opens one per-cell file, skips the header and fills a `std::vector<TProfileRow>` that the caller keeps from cell to cell, so the row storage is already reused. The `TFieldViews` that splits each line is different: it is a local inside `ReadCellRows`, so its internal storage is built anew for every cell file. Each line is split with `Split`, which probably cuts it into all of its fields. `ProfileOf` then asks only for `ProfileColumns` through `fields.Numbers`, so any columns after the last profile column are split for nothing.

For the field views, I follow the pattern the rows already use. I bundle the rows and the `TFieldViews` into a small `TCellRows` that the caller owns and passes in. Both then keep their grown memory across cells. I prefer this to a static or thread-local `TFieldViews` inside `ReadCellRows`, because ownership stays visible at the call site and the function stays reentrant. Both callers, `FindRepresentatives10km` and `FindRepresentatives1km`, switch to `TCellRows` and read `cellRows.Rows` where they used `rows` before.

For the splitting, I replace `Split` with `SplitUpTo(line, ProfileColumns.back())`, so splitting stops once the last column we read is reached. This assumes that `ProfileColumns.back()` is the highest index in the list. If the columns are not in ascending order, `Numbers` would reach past the split part. I need to confirm the order, or at least that `SplitUpTo` and `Numbers` agree on what "up to" means, including whether the bound is inclusive. A line that is too short must still fail the same way as before. Whether the failure comes from the split or from `Numbers`, the message should not change.

In the 1 km pass, the lambda `cellFileOf` joins `options.File("byFILEs_1km\\" + ...)` on every call, and it is called for each of the `options.Cell1kmCount` cells in `FindCellInputs` and again for every found cell. I replace it with a `TCellFileNames` object from `app/tools/CellFileNames.h`. It is built once from the options and the folder name, and it probably keeps the common prefix so that each call only appends the number. It has to stay callable with an `int` in the same way, so that `FindCellInputs` and `ReadCellRows` accept it without changes. Both still need a look to be sure of that. I leave the 10 km loop's name building alone for now, since it does not go through `FindCellInputs`.

Some edge cases need care. A header-only file returns right after `rows.clear()`, which leaves the reused fields holding views from an earlier cell. That is harmless only because nothing reads them on that path, and `RepresentativeOf` receives an empty vector just as before. The too-many-rows error still takes its row id from `line.substr` and not from the fields, so reusing the fields cannot change that message. The views in `TFieldViews` point into the `line` passed to the callback, and that is fine because `ProfileOf` copies the numbers out before the next line. The wrap of the inner loop in `ProfileOf` is layout only.

A test should check that both output files, `100m_IDs_in_10km_CELLs.csv` and `100m_IDs_in_1km_CELLs.csv`, are byte-identical before and after on a sample input. It should cover a run of cells that alternates full, header-only and short files, so that stale reused state would show up. It should check the exact "more than N rows in a cell" message at `MaxRowsPer1kmSearchCell` and one past it. It should also cover a line that ends right after the last profile column and one that has trailing extra columns.